The heap-traffic counter that proves the audio thread never allocates is built into the allocation test file itself. I now want a multi-threaded stress test that runs every thread of the processor together and checks the audio thread's heap calls as well. That test cannot reuse the counter as things stand, and a second copy of the global allocator replacements in the same test program will not link. I want the counter usable from any test file, with the existing allocation tests still working. The check that proves the counter works must also stay sound under optimisation.

Today the allocation test file does everything itself. It keeps a thread_local flag and an atomic counter in an anonymous namespace. On glibc builds without a sanitizer it replaces malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free, forwarding to the __libc_ entry points, and it defines KESTRUNE_COUNTS_MALLOC. It also replaces every form of operator new and delete. A local AudioThreadScope sets the flag on construction and clears it on destruction. The tests read audioHeapCalls directly, and they use #if KESTRUNE_COUNTS_MALLOC to choose between expecting 4 calls and 2.

The need comes from the new stress test, which has to count heap calls on its audio thread while it separates steady-state blocks from blocks that adopt a picture. A program can have only one definition of the replaced operator new and malloc. So the replacements can't be copied into a second file, and they can't live in a header either. They have to move into one translation unit of their own, with a small interface that both tests include. That interface is a function returning the count, a function saying whether the C allocation functions are counted, and the scope type, all in kestrune::test::heap. I'll put the implementation in its own source file and add it to the test target's build. That build change still needs doing.

The KESTRUNE_COUNTS_MALLOC macro is only defined inside whichever file holds the replacements. Other files can't see it, so I'm replacing it with a runtime query, countsMalloc(). In this file that means the two duplicated #if blocks around the EXPECT_EQ calls collapse into one expected value computed up front: 4 when malloc is counted, 2 otherwise. The malloc/free probe also moves from an #if to an ordinary branch. Once it is ordinary code, the compiler is free to pair up std::malloc and std::free on a block that is never used and drop both, just as the existing comment already warns about a new-expression paired with its delete. The calls then never reach the replacement, the counter sees 2 instead of 4, and the self-test fails for the wrong reason. Storing the pointer in a void* volatile keeps the pair alive. The operator new and delete probe stays as direct ::operator calls for the same reason.

The scope type changes a little while it moves. The old one cleared the flag unconditionally on exit. A nested scope, or a stress-test thread that marks itself inside a helper that also marks, would then switch counting off too early. The shared version records whether the thread was already marked and restores that state. It is also non-copyable, since a copy would restore the flag twice. The header also documents a KESTRUNE_HEAP_TRAP mode that stops the program on a counted call, so a debugger can show where a stray allocation came from. That is useful once the stress test reports a nonzero count.

The rest of this file only needs mechanical edits. SteadyStateBlocksTouchNoHeap and the later tests read heap::audioThreadCalls() instead of the atomic. A using-declaration brings AudioThreadScope in, so the existing scope uses stay as they are. The <atomic> include goes away here because this file no longer owns the counter.

What the tests must still pin down is unchanged. CounterSeesTheAudioThreadOnly has to show that a marked thread's new/delete pair, and its malloc/free pair when those are counted, move the counter by exactly the expected amount. It also has to show that the same pair on an unmarked std::thread moves it by nothing. Without that check, a counter that silently stopped counting after the move would let the zero-allocation tests pass without meaning anything. The steady-state tests keep asserting a difference of 0.